Destroying a form can leave the screen holding a pointer to it. While a form is torn down, its controls give up focus on the way out, and that focus change, or an activation message arriving at the dying form, can make the form the screen's active form again. The result is a dangling pointer and crashes later on. A form being destroyed, or an MDI child being destroyed, must never become active again. Separately, clicking the close button of a window that a modal dialog has disabled should do nothing until the dialog is gone.

Today the form's destructor starts by firing OnDestroy and then tears down its children, and nothing marks the form as dying before that. During this teardown several paths can reach it. SetFocusedControl with the form itself calls Screen->SetActive(this, activeControl_). WM_ACTIVATE with a non-inactive state sets active_ and hands either the active MDI child or the form to Screen->SetActive. WM_MDIACTIVATE does the same when the LParam matches its handle. ActivateMDIChild makes any non-null, different child the active one. None of these checks whether the form is on its way out, so focus that the children give up can end with the screen pointing at a form that is about to be freed.

I want the form flagged as early as possible, so the first thing the destructor does is call Destroying(), probably the shared helper that sets csDestroying in ComponentState. I want that to happen before OnDestroy and before the children go. Then each entry point that can make a form active refuses when the flag is set: SetFocusedControl returns false, ActivateMDIChild ignores a child that is being destroyed, and the two activation message branches skip their activation work. I prefer this to clearing the screen's pointer afterwards. Activation can happen at any point during teardown, and a later clear would still leave a window in which the pointer dangles. To keep the invariant honest, TScreen::SetActive asserts that it is never handed a form in csDestroying. That way any path I missed shows up in debug builds.

A related problem sits in the host layer. HostClosed posts SC_CLOSE even to a window that a modal dialog has disabled, which could tear down a form the dialog depends on. So a disabled top-level window should ignore the close request. Tests should cover several cases: destroying a form that has a focused control never passes the dying form to SetActive; destroying an active MDI child does not reactivate it; and a close request on a disabled window leaves it open while a modal runs.